The text-utility command's `--file F` option (for `base64` and `utf8decode`) can only read a named file. So piping data in does not work, for example from another command's output. Other commands are also gaining standard-input support for their file options. `--file -` should read the bytes from standard input, and the help text should say so. That keeps the tools consistent and friendly to pipelines.

Right now this file has its own `ReadWholeFile`. It opens the path with an `std::ifstream` in binary mode, throws `Exception("cannot read file '...'")` if that fails, and slurps the stream through an `ostringstream`. `InputOf` calls it whenever `--file` is given. A path of "-" is just treated as a file named "-", so there is no way to feed stdin. The mail command has a near-identical private reader built on `fopen`/`fread`, with a different error message. Instead of teaching each copy about "-", I'll drop the local helper and call the shared `ReadInputFile` from a `Files.h` header, which the mail and http commands are switching to as well. That gives one place that treats "-" as standard input. This is binary-safe, which matters for `base64` and for `utf8decode` of raw bytes.

Beyond the include and the call in `InputOf`, the help text for `base64` needs "(\"-\": standard input)". I should check whether the `utf8decode` line should mention it too. The error text for an unreadable file will probably change to whatever the shared reader produces, so any test matching the old message needs a look. Tests should pin down three things: `base64 --file -` with piped bytes (including NUL and non-UTF-8 bytes) gives the same output as a real file; `utf8decode --file -` decodes piped input; and a missing file still fails cleanly.